This file has two hand-written copies of the same byte-to-hex loop, one in `hexBytes` and one in `appendCountedHex`. They decide differently when to insert the separating space, so a future tweak to the format could easily land in one copy and not the other. I want one shared implementation so both always produce the same hex text, with no change in output.

Today `hexBytes` reserves three characters per byte and inserts a space whenever `out` is already non-empty. That works only because it starts from an empty string. `appendCountedHex` first writes the count, then " byte" or " bytes", returns early for empty input, then ": ", and runs its own loop keyed on the index `i > 0`. It has to use the index because `out` already holds the prefix. The two loops emit the same nibbles from `kHexDigits`, but they are separate code that can drift apart.

I'll move the index-based loop into a file-local helper inside an anonymous namespace and have both functions call it. The `out.empty()` test can't be shared, because it would add a space before the first byte whenever the caller's string already has content. `hexBytes` and `appendCountedHex` stay outside the namespace, since other code probably calls them. I'll check that nothing between the old and new position of `appendCountedHex` uses it before its declaration.

Tests should pin down the exact strings for empty, one-byte and multi-byte input to `hexBytes`. They should also cover `appendCountedHex` appending onto a non-empty string, including the zero-byte case, which must stop at "0 bytes", and the singular "1 byte".